The launcher's main frame never plays its movie or its music. Initialization always fails to load the Flash control, no tracks are picked, and pausing or resuming music does nothing. So the "Container_Flash" picture stays empty and the music check boxes only flip a flag. The wanted outcome: the movie from the [flash] setting plays into "Container_Flash", and the [music] tracks play, pause and resume with the music boxes. The saved music state survives a restart. When the movie or sound layer is missing, media stay off and the boxes still behave as they do today.

Today every media entry point on CMainFrameUI is a failure path. InitFlash resolves the movie from the common config's "flash"/"name" entry, falling back to "ui\\res\\flash.flv". If the file is missing it returns 0. If it exists it logs "Load OCX fail!" and still returns 0. PlayFlash returns 0 whatever m_flashHost holds, and nothing ever sets m_flashHost. SelectTracks and LoadSoundLibrary return 0, and PauseMusic and ResumeMusic are empty. The only live media flag is m_mediaPlaying, which OnMusicBox flips. Media state is spread across the frame in m_flashHost, m_flashContainer, m_flashTimerRunning, m_mediaPlaying, m_startedAudible and m_nextTrackIndex.

I could fill in those stubs where they are, but that makes the frame hold player handles, a timer, track selection and the sound library on top of trays, menus, proxies and roles. A test would also have no clean way to reach the rendered frame. Instead I'll move all of it into a CMainFrameMedia member, m_media, and make it the one source of "media playing". The frame's MediaPlaying() forwards to it, and a const Media() accessor lets tests read FramesShown() and FrameBuffer(). The frame keeps only the UI work: checking boxes, showing and minimizing windows, and the order of the init and teardown steps.

In Initialize, once the main window handle is known, the media get the layout, that window and the settings store through Attach, then InitFlash and PlayFlash. InitFlash keeps the "Container_Flash" picture itself, so step 9 no longer casts it. The old SelectTracks/LoadSoundLibrary pair becomes StartMusicAtInit(enabled), which receives the stored music flag that is read just before. The existing branch that checks the first music box when music is disabled stays. OnMusicBox passes the box's checked state to OnMusicCheckChanged and uses the returned playing value to keep every box's check the opposite of it. SetMusicBox asks the media whether they are playing. RestoreOrMinimize gets the player's host window from PlayerHostWindow(), shows it only while media play, and minimizes it whenever it exists, as before.

Teardown order matters. SaveMusicState runs first, while the store is still attached; it takes over writing the music flag and track index. After the layout and menu owner are gone, the media must unload the movie and then be reattached to nothing. Otherwise they keep a pointer into a destroyed layout, and a later tick could touch it. The media without a movie or sound layer must keep the old behaviour: nothing starts, and playing follows the boxes alone. The header comment should say this.

Outside this file, the windowless player creation currently shows its parent window. Since the frame decides when the host is shown, normal on restore only while playing and minimized on minimize, the player must leave the parent's visibility alone. Otherwise the host would appear even with music off.

The picture test should move to a fixture with the sample client's media. After initialize, show and a few 100 ms ticks, at least one frame must have been shown. "Container_Flash" should be 180 by 110. Comparing the saved window picture to the media's frame buffer should show more than nine tenths of the pixels within 2 per channel, and more than a quarter lit. That way the movie's real picture is what lands there, not black. The existing version-label and red checks stay alongside.